Screens currently have no shared place to manage folders. Creating, renaming or deleting a folder needs its own store calls on every screen, and deleting a folder does not tidy up after itself in one step. The app needs one folder state holder, living as long as the window. It should create folders (named exactly as typed, placed at the end of the live ones), rename them, and delete a folder together with its audio files. Deleting should remove only imported copies from disk, leave the user's own files alone, keep sentences, and forget the folder's saved playback position.

Today the state holders registered in main are audioProvider, sentenceProvider, wordProvider and the rest, and none of them owns folders. So any screen that lists or edits folders has to talk to the storage object directly. That is why I want a FolderProvider built on the storage, registered first in the holders array as "folderProvider" and parented to the app. It should emit a `changed` signal after every mutation so screens can re-read `folders()`.

For creation, the name is stored as given. The test passes "  新闻 " and expects it back unchanged. If trimming is wanted, that belongs in the UI layer, not here. The id is a random (version 4) UUID. createdAt comes from AppDateUtils so the fixed clock in tests applies. sortOrder is the count of live folders, so the first folder gets 0 and the next gets 1. The important edge case is deletion: after one of two folders is deleted, a new folder must get sortOrder 1, counting only non-deleted ones, not 2 from all rows ever made. Rename sets the name and bumps updatedAt from the same clock.

Delete is the part with real consequences. Each audio file in the folder is soft-deleted. Its file on disk is removed only when storageType is internal, meaning it is a copy we imported. External files are the user's own and must survive. Sentences tied to those audio files stay as they are, not deleted, since the user may still want them. The folder's playback state is dropped, and the folder itself is soft-deleted. I could have deleted the folder row and left the audio rows orphaned, or cascaded into sentences. But the storage already supports soft deletes per row, so doing it row by row keeps things consistent. Whether storage has a single call to clear playback state by folder is something I still need to check.

The test works through one folder end to end on an AppFixture. It creates two folders and checks the signal count, the name kept as typed, the sort orders, the UUID version and the creation time. Then it moves the clock forward and renames, checking name and updatedAt. Next it makes two real temp files, one external and one internal audio file, plus a sentence on the internal one and a playback state for the folder, and deletes the folder. It asserts that the own file still exists and the copy is gone. It also checks that both audio rows are marked deleted, the playback state is gone, the folder is marked deleted, and the sentence is present and not deleted. Finally it checks that `folders()` has one entry, `changed` has fired four times in total, and the next create gets sortOrder 1.

Beyond main and the new provider files, the build lists probably need the new sources, and QML screens can move to the provider over time.